The "does this path start with a drive letter, colon and backslash" rule is written twice, for App Paths lookups and for install-folder validation, and the two copies disagree on the minimum length. I want one shared definition so both places accept and reject the same paths.

Today `appPathsProgram` uses a local `isAbsoluteOnDrive` that requires `path.size() > 3`, so a bare "C:\" is rejected outright. `isUsableInstallDir` has its own `isDriveLetter` plus a `folder.size() < 3` check, so "C:\" passes its prefix test. The letter, colon and backslash tests are otherwise identical. Keeping two copies is how they drifted.

I'll put one inline helper next to `isDirectory` in the file-checks header, using `>= 3`, and document that it rejects drive-relative ("D:x"), UNC and device paths. Both callers will use it, and the install-dir source gains the include. The catch is that App Paths now lets "C:\" through the prefix check, so `fileExists` has to reject a drive root. That probably holds if it excludes directories, but it needs a look.

Tests should cover the helper on "C:\", lowercase letters, "C:x", UNC and "\\?\" forms, and strings shorter than three characters. They should also confirm that `isUsableInstallDir` still rejects anything over `kMaxStoredLength`.